The lens-shading polynomial upscale can only be run on all four colour planes together. The reworked module fitter, which keeps its factorisation and work area between calls, needs to fit and evaluate one plane on its own, with output matching what the four-plane call produces today.

Today lsc_polynomial_upscale_float checks its arguments and then handles each of the four planes in one loop. For each plane it multiplies design_t by the grid samples with mul_mv to get rhs, solves for the coefficients with solve_lu, and evaluates surface at grid_position for every output pixel. None of that per-plane work can be called alone. The fitter's new prepared state (design_t, lu, a gains buffer per plane) could feed a single plane, but it has nothing to call.

I will lift the loop body into its own function and have the four-plane entry call it per plane, so the numbers cannot drift between the two paths. I will declare it in the internal resample header, not the public one, because it does no argument checking. Callers must pass non-null buffers and keep terms within MAX_TERMS, since rhs and c are fixed-size arrays. The return codes stay as they are: cmc_result_general when mul_mv fails, and still when a src plane is NULL in the wrapper. A test should check that four single-plane calls give exactly the same output as one four-plane call.